The panel's status line and the per-player count rows have no test for most of the states they can show. Nothing checks the busy message, a win message for each colour, the turn message for each colour, or the empty line when nobody is to move. Nothing checks that the turn marker sits on the right row either. The sound test has a similar gap. When every channel is busy it only counts that 16 channels play. It never checks that the channel playing longest is the one that gives way. Both behaviours need tests that would catch a regression.

The drawing tests cover high bytes and whole frames, but not the status text that `drawPanel` writes under the board. That text depends on three things. If `settleCountdown` is positive it reads BUSY. Otherwise a nonzero `winner` gives "<COLOUR> PLAYER WON!!!", a current player gives "<COLOUR>'S TURN", and `Nobody` with no winner gives no line at all. The five count rows mark the current player's row with "- TURN". A colour-name table that is off by one, or a wrong precedence between busy, winner and turn, would not be caught today.

I will build the expected picture the same way the panel does. I draw `SlotPanel` at the origin, centre the expected line at `statusY`, and write each count row with `drawText`. Then I compare the grab from `statusY` down through the Yellow row with what `drawPanel` produced. I prefer this to stored pixel dumps because it follows the layout constants and the test sheets. The cases mix countdown values of 1, 0 and -1. They also mix in awkward pairings: busy while Red has won, Green winning while the player is `Nobody`, and winners whose colour differs from the current player. Each colour then appears once in a win line and once in a turn line. `resetGame` leaves every node owned by `Nobody`, so every row should read 0 nodes. I should confirm that `nodeCounts` really is zero after the reset before relying on it.

For sound, playing 40 firings and expecting 16 channels only proves that the channels saturate. To test that the oldest channel is replaced, I need a known age order and a way to see which channel restarted. I halt everything first. Then I start one firing per channel, pausing all and waiting 2 ms between starts so the start times differ. On the seventeenth pass I halt channel 0 before firing, so the refill lands on 0 and channel 1 becomes the oldest. One more firing should then leave exactly channel 1 unpaused.

This depends on replaying a paused channel bringing it back out of pause. That is probably true of how `playSound` starts a channel, but it needs a look. The expectation on the list of unpaused channels should be exactly {1}, so that both a wrong choice and extra restarts fail the test.